The explosion, particle and fragment tests still reach for the single global game world declared in game/TheWorld.h. Every test reads and writes that one shared object, so state can leak between tests, the tests depend on a global the game code is moving away from, and they no longer match how the effect functions are meant to be driven: by being handed a world explicitly. I want these tests to run against a world owned by the test fixture, with the helpers taking the world they work on. Every expectation should stay exactly as it is.

Today every test in this file works on the global TheWorld. The helper Piece appends to TheWorld.ExplosionsList, and the tests call CreateExplosion, UpdateExplosions, DrawExplosions, CreateParticles, UpdateParticles, DrawParticles, CreateFrag, UpdateFrags and DrawFrags with TheWorld. They also read TheWorld's lists and counters such as ExplosionsActive, and set ship fields like ShipX, ShipY and ShipAngle. The functions under test already take the world as a parameter, so the global is only a source of the argument. Nothing in the game logic forces it.

The need comes from the world type living in fortress/World.h and the fixtures, PlayerGameFixture and NeonFixture, probably now owning a World named Fight. The missile, cannon and ship tests are making the same move in step with this file. Their helpers (OnlyMissile, Hunter, PlaceShip, ReadyCannon, ShipInOpenSpace, ShipFrame, BulletsAfterPlayFrames) gain a World& parameter, and RunGameHeadless takes the world too. Keeping this file on TheWorld would leave it reaching through a header the rest of the suite is dropping. It would also mean it does not exercise the same object the fixture resets between tests.

I could keep the helper Piece parameterless and have it reach into some fixture-level object. But Piece is a free function in an anonymous namespace, not a fixture method, so it has no access to the fixture. Passing World& explicitly matches what the other test files do with their helpers and keeps the helper honest about what it mutates. So Piece becomes Piece(World& w, type, x, y, angle), and each call site passes Fight. Wireframe touches no world state, so it can stay as it is. The include swaps from game/TheWorld.h to fortress/World.h.

Some spots need care. The ray test and the 0/1023/1024 edge test call ExplosionsList.Clear() inside a loop to reset between cases. Those clears must target Fight, or earlier cases would bleed into later ones. The grey-palette test sets ColorsOn = 0, which is a separate global, not a world field. It stays as it is, but it is probably worth checking that the fixture restores it, as it presumably did before. The frag test sets the ship position and angle before CreateFrag, and those must go on the same world that CreateFrag reads. Otherwise the expected angle of 30 and the y offsets would not hold.

Every expectation stays unchanged: 20 rays with Count 24 and colour 0xFF93932C, no burst for type 3, 23 draws per ray, removal at x 1024 but not at 0 or 1023, a spark surviving 32 moves and leaving on the 33rd, 64 sparks, 32 particles living life plus one frames with 3 draws, and 21 fragment lines at 0, 119 and 238. The point is that the move is mechanical. If any number changes, that signals that the fixture's world starts in a different state than the global did, and that would need to be looked at rather than the test adjusted.

Before finishing I will confirm that no reference to TheWorld remains in this file. I will also check that both fixture types used here, ExplosionTest on PlayerGameFixture and ParticleTest and FragTest on NeonFixture, actually expose Fight, since the whole file depends on that.